Match and Copy repeat the same work for every file name. During Match, the listability check re-parses the filter text and case-folds every unread place for each name it tests. Copy recomputes the two folders' name rule on every entry it records. On large folders this wastes time. Both should give the same results while doing this work once per action.

Today mnuMatch_Click hands recordAfterMatch a lambda that calls listable for each name. listable runs filterPatterns on txtSelect.Text() on every call, then, for names the filter matches, walks every pane's unread list and case-folds each place. Those inputs don't change during one match, so the cost grows with names times unread places for nothing. In mnuCopy_Click, nameRuleOf(m_fileSystem, both paths) runs inside the loop over inStep, though the paths are fixed for the whole loop.

I'll replace listable with listableNames. It gathers the patterns and the case-folded unread places once and returns a std::function that captures them by value. The header then needs <functional>, and the source uses std::none_of from <algorithm>. Capturing copies keeps the closure valid even if recordAfterMatch holds it. For Copy I hoist the foldCase bool above the loop. Any other callers of listable still need a look. A test should pin down that the matching behaviour stays the same: filter misses, an empty unread place blocking every name, exact matches, prefix matches under a place ending in '/', and case folding.